Choosing a large number of files in the file picker, say a directory of thousands of MP3s with "add all", gets very slow. Each file is checked against every file already chosen before it is listed. Choosing should stay fast however many files are picked. A file must still be listed only once, and must be choosable again after it is removed.

Right now `IsAlreadySelected` walks `SelectedDirectories` and compares each entry's directory and the item name in `Selected`. `Choose` calls it for every file, so adding n files costs quadratic time. I'll keep a `std::unordered_set<std::string>` of the chosen paths, keyed by directory plus name. That key probably relies on the directory ending in a separator, which is worth checking. In `Choose` I'll use the result of `insert` as the duplicate test, so each file needs one lookup instead of two. `IsAlreadySelected` becomes a plain `contains`. The list widget and `SelectedDirectories` still hold order and display.

The set must stay in step with the list everywhere it changes. `Prepare` and `RemoveAllClick` clear it. `Remove1Click` erases each path before `takeItem`, because the name is read from the item. The test should cover adding the same directory twice without duplicates, removing one file, and adding it again. The re-added file then goes to the end of the list, so the expected caption order changes.